Several test sources define small helpers with generic names in their anonymous namespaces: tolerance constants, sample counts, case structs. Some files even share a name with a different type or value, such as a tolerance of 0.1 dB in one and 0.3 dB in another. When the test files are compiled together in one translation unit, these names clash and the suite stops building. The SNR reference test is one of the offenders. Its helper names should be unique across the test suite so it builds alongside the others, while its checks, cases and tolerances stay exactly as they are.

This test declares `kToleranceDb` (0.1), `kSamples` (200000) and a `Case` struct inside an anonymous namespace. It uses them to build a `SignalParameters` for each case and to check that the measured noise-to-signal ratio lands at -10 dB within tolerance. An anonymous namespace only isolates names per translation unit. If several test sources are merged, probably for a combined or unity-style build, every anonymous namespace inside `quorvel` becomes the same scope. The analog SNR test also has a tolerance and a sample count, and there `kSamples` is a `std::uint32_t` of 65536, so the merged unit gets conflicting definitions. A name as bland as `Case` is the kind of thing other test files are likely to reuse as well.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. The other test files handle the same problem by prefixing their helpers with the test's subject: `kSignalSynthesizerSeed`, `SignalSynthesizerRefusalCase`, `kAnalogSnrToleranceDb`. For consistency I'll do the same here, using an `SnrReference` prefix to match the test suite name. The constants become `kSnrReferenceToleranceDb` and `kSnrReferenceSamples`, and the struct becomes `SnrReferenceCase`. Every place that uses them has to follow: the `parametersOf` signature, the `symbolCount` computation, the cases array, the loop variable, and the `EXPECT_NEAR` tolerance.

I'm leaving `parametersOf` under its current name for now. Its parameter type changes, so an overload with the same name elsewhere would no longer be ambiguous in the usual way, but I should still check the other test files for a `parametersOf` with an identical signature. The values themselves must not change: 0.1 dB, 200000 samples, a 1000 Hz symbol rate and the same case table, so the symbol count per case stays as it was.

No new test is needed. What matters is that this test still passes with the same assertions and case names, and that the combined build of the test sources compiles without redefinition errors. If any generic names clash again later, that build is what should catch it.